Flushing a batch of new names into a sorted combo box always rebuilds the entire list. It reads every existing item, merges, clears the box and re-adds everything, even when all the new names sort after what is already there. With large boxes that are filled in order, each flush costs time proportional to the whole list. Make the common "new names only go at the end" case cheap. Ordering, tie handling and the preserved selection and typed text must behave exactly as they do now.

Right now `SortedBoxBatch::flush` stable-sorts `pending_` with `Before`. It then copies every item text out of `box_`, merges the two lists with `std::merge`, clears the box and calls `addItems` with the merged list. After that it restores the current index and typed text. The full rebuild happens on every flush with pending names, even though items are often appended in roughly sorted order. In that case the newcomers all belong after the last existing item. Once pending is sorted, I only need to compare its first element with the box's last item. If the box is empty, or `Before(pending_.front(), lastItem)` is false, I can `insertItems` at `count` and leave the existing items alone. Using "not Before" keeps ties in the same order the merge gives: names already in the box stay ahead of equal newcomers. Otherwise I fall back to the existing merge path. `pending_.clear()` has to move after both branches, because the fast-path check reads `pending_.front()`.

I'm also replacing `std::stable_sort` with a stable run-aware sort from a new header, `StableRunSort`. Batches that arrive already sorted, or as a few ascending runs, should then be cheap to sort too. Its stability has to match `std::stable_sort`, because the equal-name ordering depends on it. The completer-sorting hint and the current-index restoration stay where they are. Tests should cover several cases: appending into an empty box, appending strictly after the last item, appending a name that compares equal to the last item (it must land after it), and interleaved names taking the merge path. Each should confirm the resulting order, that an unselected box stays at index -1, and that the typed text survives.